The test suites build the same small school (the LAB, 9 A and 9 B, MATEMATİK, FİZİK and KİMYA taught by AYŞE and CAN) with identical builder calls in more than one place. The timetable window tests and the CLI save-fault tests each repeat it. Several window tests also repeat the steps that point a built school at the working folder. This duplication should go, so the shared school is defined once and the fixtures cannot drift apart.

Today TimetableWindowsTest's constructor spells out the rooms, classes, lessons and teachers by hand. CliSaveFaults does the same with the same calls, and nothing ties the two together. Each window fixture then assigns the built school and sets WorkFolder to folder.path() itself. That happens in TimetableWindowsTest and SettingsWindowsTest, and ReportWindowsTest wraps it in its own Rebuild. I'll move the school's construction into a free function, SmallTimetableSchool, that returns the SchoolBuilder unplaced. Returning the builder rather than a School matters here, because the timetable fixture still has to Place 9 A's MATEMATİK on Monday hours 1-2 before building, and ReportWindowsTest keeps placing more hours later. The fixture initialises its member b from that function. The CLI test just calls Build on it.

For the folder step I'll add UseSchool to WindowFixture. It moves a built School in and sets WorkFolder, which needs <utility>. Rebuild in ReportWindowsTest is then redundant, and its callers switch to UseSchool(b.Build()). SettingsWindowsTest builds a different school, so it only takes UseSchool. The existing tests should still pass unchanged, which pins down that the shared school matches what each fixture built before.